Floating world texts, such as pickup lines like "+$4 Copper ore", are drawn wherever their entity says. Several of them born at one spot stack on top of each other. One that comes up over a key prompt above the miner hides the prompt. Near the view's edge, or under the letterbox bars or the bottom inset, a text can be cut off. The wanted outcome is that every floating text, together with its icon, is drawn whole inside the visible part of the view and clear of the others and of key prompts. It should also stay steady from frame to frame as it rises, without jittering.

Today renderStepWorldTexts interpolates each record's position between previous and current and writes it into the matrix. If the text has an icon, it places the icon to the left of the text mesh, or centred on the point when there is no mesh, then sets its alpha and updates it. Nothing looks at other texts, at the prompts, or at the view. Overlap and clipping follow from that, because each text knows only its own position.

I want the placement itself to live in a separate, testable function that takes a list of boxes, the prompt areas and a view rect and writes a shift back into each text. The visualizer then only has to build the boxes and apply the shifts. Doing the collision work inline here would tie it to sprites and meshes and make it hard to test. So each record gets a place with a box and a drawnShift. I build the box from the mesh bounds offset by the interpolated point, or a zero-size box at the point when there is no mesh. When there is an icon, I unite the box with the icon's bounds shifted by where the icon actually ends up, place minus p. That way the icon is kept clear too. I keep a member vector of pointers, cleared every frame, so I avoid allocating each time. I also rename the local box in the icon math to words so it does not shadow the new box.

Alpha and the icon update have to move to a second pass, after placement, because the shift is only known then. In that pass I add drawnShift to the matrix translation and to the icon's local position. The placement must be decided once for all texts before anything is drawn, which is why the loop splits in two.

The view passed in should be what the player can really see. That means the camera's visibleRect trimmed at the top and bottom. At the bottom I trim by bottomInset, and while the letterbox is active I trim both edges by at least the bar height, using the first viewport's virtual size and the letterbox settings. I clamp the height at zero so a tall bar cannot make it negative. If there are no viewports I skip the letterbox. The prompt areas come from the world's keyPromptAreas, which the ingame interface probably fills each update from the indicator's icon and label bounds, with some room for the pulse. I still need to check that it is written before rendering reads it.

Edge cases include a text with no mesh but with an icon, where the box becomes just the shifted icon bounds. A mesh-less, icon-less text gets an empty box at its point. A text that starts partly above the view, like the 110-pixel one at the top edge in the tests, must still be nudged inside.

Tests should pin down the placement function on its own. Across frames of texts rising together, every drawn box stays inside the view and apart from every prompt and from earlier texts, for pickups at one place, texts over a prompt, and texts at the top and right edges. A second test should check that the first text keeps its place. The shift a second text gets off a prompt should be kept after the prompt goes, so it does not jump back, while the step into the view lasts only one frame.